The station and the command-line updater each define the same lane options themselves: the erase tick interval and count, the hand-over delay, the read timeout, --watch, --retries, the probe interval and the gone-after time. Each program has its own copy of the limits, the help text and the number parsing. The two copies can drift apart, so one program could accept a value the other rejects, or word its error differently. I want these options defined once, so both programs accept the same names and bounds, give the same defaults and report bad values the same way. Each program should still describe Watch and Retries in its own words.

Today StationOptions builds eight QCommandLineOption members for the lane: m_watch, m_retries, m_eraseTickMs, m_eraseTicks, m_handOverMs, m_readTimeoutMs, m_probeIntervalMs and m_goneAfterMs. Its anonymous namespace holds kMaxMs (one day), kMaxEraseTicks (32767), kMaxRetries (100), kMinProbeIntervalMs (100) and a default UpdateSequence::Timings, which supplies the erase and hand-over defaults quoted in the help. check() starts from a default Lane::Settings. It runs each option through readNumber with its bounds: tick interval from 1, ticks from 1 to 32767, hand-over from 0, read timeout from 1, probe from 100, gone-after from 1, all up to kMaxMs, and retries from 0 to 100. It fills the settings, sets watch from the flag, and only then assigns m_settings. CliOptions holds the same constants and near-identical option text. It keeps the results in loose fields: timings, readTimeout, watch, retries, probeInterval, goneAfter. UpdateCommand then copies those fields into a Lane::Settings by hand.

The cause is plain duplication. The lane is one shared object, but each front end owns its own knowledge of how to fill that object from a command line. Nothing makes the bounds, the defaults or the error text match.

I'll move all of this into one shared piece next to the lane, in core/update. That piece owns the options, the limits and the parsing. It hands its options to a parser and reads a parser into a Lane::Settings, reporting failures through an error string. I could instead keep readNumber in each program and share only the constants. But that would still leave two parsers and two sets of help text to keep in step.

The help for Watch and Retries really does differ between the two programs. The station speaks of starting with "Watch" on and "Retries" at N. The CLI explains the link test, Ctrl-C and which failures are never retried. So the shared piece takes those two help texts from the caller and owns the rest. Then CliOptions can expose a single Lane::Settings, and UpdateCommand can pass options.lane straight to setSettings and test options.lane.watch. In the station, check() resets m_settings to its defaults and lets the shared reader fill it. If reading fails it returns false with m_error set, as it does now. The port checks that follow stay as they are.

There are a few edges to watch. The addOptions list in StationOptions drops the lane options and adds them afterwards through a second call. As a result, --watch and --retries move in the help from before --start to after --stats. That is acceptable, but it is a visible change. m_lane sits between m_expectSha256 and m_start in both the header and the initializer list, so the construction order stays consistent. The shared reader has to keep the error form "--NAME: not a number from MIN to MAX: TEXT", with the text cut to 40 characters. It must also trim the value before converting it, as readNumber does now. Both headers now include core/update/laneoptions.h. The CLI header no longer needs seriallink.h, updatesequence.h or <chrono>, though its source probably still needs a look for leftover uses.

A test should pin down each bound at both ends for both programs. That means 0 rejected and 1 accepted for the tick interval, 32768 rejected for the ticks, 0 accepted for the hand-over, 99 rejected and 100 accepted for the probe interval, and 101 rejected for the retries. Each bad value should give the same error message in both programs. The defaults should come through when no option is given. --watch should set watch in the settings each lane receives. The help for each program should still carry its own Watch and Retries wording.